When one of our installers rewrites an agent's settings file while another program is writing it too (the agent itself, an editor, a shell's `>`), that program's bytes can be lost. A file caught just after truncation reads as empty, and an empty or stale backup is kept. The fix should work like this. The rewrite only replaces the file while it is still what was read. If the file changed, the rewrite is redone on fresh contents, and it gives up with a clear error if the file keeps changing. An empty file is looked at again a moment later.

Today `ConfigFileWriter::replace` takes finished contents. It reads whatever the file held before, treating a file it cannot read as having nothing, backs that up once, and swaps a temporary file into place. The installers probably read the settings themselves, build the new JSON and hand it to `replace`. Nothing ties the bytes they edited to the file that is finally swapped out. Any write by another program between the read and the swap is silently overwritten. A program that truncates and then writes, as an editor or `>` does, can also be caught mid-way. We then read zero bytes, edit an empty file, and back up that emptiness as "the contents before the first rewrite".

The root problem is that the edit is a one-shot value rather than something that can be recomputed. I want an `update(path, edit, files, pause)` whose `Edit` maps the current contents (or none) to new contents (or none, meaning leave it). It records a reading of the file: a `FileVersion` made of device, inode, size and modification time, together with the bytes. It then builds the temporary file, sets the old mode on it, makes the backup, and takes one last look as close to the swap as possible. If the reading differs, it undoes the temporary file and the backup and goes round again, at most `kMaxAttempts` times. After that it throws a ConfigurationError saying another program kept changing the file, so it is left as it is. `replace` becomes an update whose edit ignores its input. It still tolerates an unreadable file.

Locking would be the other obvious route, but the programs we race with do not take our locks. Comparing bytes alone would miss a file replaced with identical contents by a new inode. The version alone could miss a same-size write within the timestamp's resolution. So I compare both. The backup is made before the last look so that a second writer reading our new file already finds the right backup. If the look fails, that backup is removed, because it may hold bytes another program has since replaced.

An empty file read is ambiguous, so the writer waits (`kSettleTime` through an injectable `Pause`) and reads again before editing. If it is still empty, it really is empty and is backed up as empty. The same wait sits before each retry, so the number of pauses should be one less than the number of times the edit runs. There are other edge cases. A file that appears only after the first read must be retried like any other change. Half-written JSON that later completes must be re-read and installed. Half-written JSON that stays as it is must still be refused, with the file untouched. When we give up, no temporary file may remain and the mode must be kept.

The installers need to take a `FileInterface` and a pause so tests can drive them. The real filesystem interface needs `fileVersion` built from `stat`. The fuzzer passes a no-op pause, since nothing else writes its scratch file.

The tests should pin down several things. An empty file gets exactly one pause and one edit, whether or not it was written meanwhile. A change made right before the swap produces `theirs 1+ours`, with `theirs 1` in the backup. Constant changes produce the exact error text and leave only `settings.json` in the folder. For real-filesystem truncations staged at reading, or at creating the temporary file, each hook and status-line install and uninstall keeps the other program's `model` and `env`. The backup then holds their bytes and never an empty file, and no temporaries remain.